The room-one builder still reads story state through bare numbered fields such as storyCount33 and storyCount35. Nobody reading it can tell that these are the pumpkin's carving stage and whether the spider has been swept away. It also keeps its own private "no collision" number for the rain barrel instead of the shared meaning used elsewhere. Room one should read these values by what they mean and use the common no-collision marker. The room must look and behave exactly as it does now: the same pumpkin meshes at each stage, the same spider, the same barrel.

Today buildRoom1 decides what to place from raw story fields. The spider goes in when nightAlmostOver is false and storyCount35 equals 0. The big pumpkin takes its mesh from pumpkinMeshes indexed by storyCount33 while that value is 0 through 4; stage 1 also gets an animation time of 50 and speed 0. Stages 5 and 6 put the stump in place, and stage 5 adds the lit pumpkin on top. The row table kHedgesAndWell marks the rain barrel as having no collision through a file-local const N of -1000.0f. Nothing is broken, but the meaning lives only in my head and in that local constant.

StoryState now has named accessors that document the numbered fields. pumpkinStage() returns storyCount33 and is commented as 0 whole, 1..4 cuts, 5 lit, 6 gone, which fits the branches here. spiderSweptAway() returns storyCount35. The save table and the scenes still write the fields by number, so I only change the readers. The struct comment says as much, and I leave the fields alone. I will swap each read of storyCount33 and storyCount35 for the accessor. The stage 1 check, the stage 5 check and the array index all go through pumpkinStage(), so no bare field reads are left in these branches.

For the barrel I drop the local N and use the shared kNoCollision in all three collision columns. It would be easy to keep N as an alias, but a second private name for the same idea is exactly the confusion I am removing. I still need to confirm that kNoCollision is visible in this file and holds the same -1000.0f, so the barrel does not start blocking the player.

One edge: spiderSweptAway() returns bool, and the existing test compares against 0. That still means "not swept", so I keep the comparison as it is and do not change behaviour while renaming. The pumpkin range check also stays inclusive at 0 and 4, so the array of five meshes is never indexed out of range. The comment above the pumpkin block still mentions storyCount33. That is harmless, since the accessor sits right under it.

Tests should pin the room's contents, not the names. For each pumpkin stage from 0 to 6, the right object should appear: the correct cut mesh for 0–4, with the frozen animation at 1; the stump plus the lit pumpkin at 5; only the stump at 6. The spider should appear only while it has not been swept away and the night is not almost over. The rain barrel should still have no collision. The resolver tests are already moving to pumpkinStage(), so their expectations should keep passing unchanged.